The benchmark that times DownloadFile against curl does not match the project's formatting style. Several statements run past the column limit: the elapsed-time assignment in Run, the strtok loop in ParseOptions, the fastest-run lambda and the result printf in BenchOneSize, and the header printf in main. Other files also disagree with the formatter. The file should be reformatted so a formatter check over the tree comes back clean. Output, timing, argument parsing and exit status must stay exactly as they are. This matters because formatting noise hides real edits in review.

The benchmark works. Run forks a child, waits in wait4 while retrying on EINTR, and records the elapsed steady-clock seconds, the peak RSS from ru_maxrss, and whether the child exited with status zero. ParseOptions splits --sizes on commas with strtok. BenchOneSize takes the fastest run and the largest peak for DownloadFile and for curl, then prints one summary line per size. Nothing here needs to behave differently. The problem is layout: a few statements are wider than the column limit the formatter enforces, and one lambda is wrapped in a shape the formatter does not produce.

The cause is that these lines were written by hand and never run through the formatter with the project's configuration. I could wrap each long line myself. But then the formatter would still disagree with my choices and churn the file again on its next run. It is better to let the formatter decide the layout and accept what it produces. For the min_element call, that means the comparator lambda collapses onto one line as the third argument and the dereferenced dSeconds moves to its own line. The printf in BenchOneSize gets its format strings on a line of their own after the open parenthesis, instead of being aligned to it. The strtok loop splits after the loop condition. The elapsed-time assignment and the header printf in main simply wrap.

The edge cases are about meaning, not layout. The two adjacent string literals in the summary printf must stay two literals that the compiler joins into one. Their text must not change, including the double spaces and the "goal <= 1.05x" note, because anyone comparing output across runs reads those columns. The argument list must keep its order: size, our time and throughput, curl's time and throughput, the ratio, both peaks, and the identical/DIFFERS word. The for loop in ParseOptions must keep its init, condition and increment unchanged, and wrapping it changes none of them.

The same formatter pass changes other files as well. One is a companion benchmark that compares our CRC and MD5 with zlib and OpenSSL; its StreamFile lambdas, Measure calls and usage message are re-wrapped. Others are tests where a brace-initialised case table, an EXPECT_EQ on a trace count and a large expected label map are reflowed. All of these are whitespace-only too, and I handle them in the same sweep so the tree reaches one consistent state instead of fixing it piece by piece.

No new behavioural test is needed. The check is that the project still builds, that the formatter reports no further changes on this file, and that the existing tests pass unchanged. For this benchmark, a quick run should print the same line shape as before, with the same fields in the same order.